The program is meant for touch use, but its widgets start with the default style rather than a finger-sized look. That look should be applied once at startup, for the whole application, so every window comes up with it. The screen tests should start the same way, so they check what the user actually gets.

In main, right after the QApplication is created and named, nothing sets the program's look. Each window is built with whatever the platform gives. The touch style belongs to the whole application, not to single screens. So the right moment is once, just after QApplication exists and before postaviFoldere, the login, the splash or any window is made. Widgets created before the style is set could keep the old metrics. That is why the call goes before anything else is built, and not inside each form's constructor.

The same call is needed in the test mains that create their own QApplication, such as the receipt-window test. Otherwise their size checks measure a look the user never sees. The screen-check test now also flags any window whose minimum size hint is wider than 1280 or taller than 1024. That check only means something once the real style is in force, so it should be watched when this runs.